The editor bogs down on very large input. With a single multi-megabyte line, every repaint, caret move or keystroke costs time in proportion to the whole line, even though only a small window of it is ever visible. Scrolling a file with a million lines should also stay smooth. On top of that, every caret blink, focus change or expose redraws all visible text from scratch. Painting and caret work should cost about the same for a huge line as for a short one. Idle refreshes should not re-render unchanged text, so large files stay usable.

Right now `LineWalk` runs memchr (or `QString::contains`) over the entire line in its constructor to set `hasTabs`. `stepToCell` then takes its shortcut only when the whole line is ASCII without tabs. `caretCell` goes through `m_doc.CellOf`, and `paintRows` calls `TokenizeLine` on every visible line in full. So one ten-megabyte line is scanned and lexed end to end on every paint and every caret update. The selection start on a multi-line selection also calls `CellOf` twice per paint.

The fix is to bound every walk by what is actually being looked for. I'm replacing `hasTabs` with `plainUpTo(n)`, which checks only the first n units for ASCII-and-no-tab. The fast path in `stepToCell` then depends only on the prefix up to the target cell. The walking loop becomes a `walkLine` template that takes a stop predicate, so `stepToCell` and a new `cellOf` share it. `cellOf` reads the line in place through `LineWalk` and stops once the column reaches `pos.col`. Past the line end it adds the leftover columns. For lines out of range it just returns `col - 1`. I could have cached the tab flag per line, but that adds invalidation on every edit, while a prefix check is already cheap because the column limit keeps targets small. For selection I clamp `B.col` to `LineEndCol` first, so one walk replaces two.

Lexing follows the same idea: `TokenizeLineStart` gets a unit limit. That limit is the index of the last visible cell plus a margin of 1024. The margin is much longer than any keyword, so a token cut at the limit still gets the colour the whole token would get. The limit is kept at least 1.

The second half is paint cost. Today `paintEvent` fills, paints rows, the gutter and the caret directly on the viewport every time. I want an off-screen `QImage` that is rebuilt only when `m_dirty` is set or the size or device pixel ratio changes. After that, a blink or expose just copies the exposed rect and draws the caret on top. `repaint_` still respects the paint lock but now also marks the view dirty. I'm adding `invalidate()` for the places that called `viewport()->update()` directly: end of paint lock, text change, insert mode, preedit, and focus in and out (probably because focus affects what is drawn). Anything that changes the picture and skips these would leave stale pixels, so I still need to audit the other update calls.

For text itself, each glyph now carries its own baseline, so the italic shift becomes a per-glyph `y` adjustment. Glyphs are collected per style and colour across the whole screen and drawn after all backgrounds. At ratio 1 with no `OnBeforePaintText`/`OnAfterPaintText` hooks, they are blended from cached coverage masks via `SkyCellFont::Composite`, clipped to the text area. Otherwise they fall back to `Draw` inside the text clip. The per-character hook path still flushes immediately. Gutter numbers are collected the same way and drawn in the number area. The margin line is drawn inside the text clip, before the characters.

The test should pin a ten-megabyte line that starts with a wide character. End lands on `MaxColumn`, painting works, typing and backspacing work, and undo restores the exact text. It should also cover a million empty lines: the line count is 1000001, Ctrl+End puts the caret at line 1000001 with `TopLine` at the last page, and the view still grabs.